The table of card faces, giving each of the 48 month cards its kind and mark, exists only as a private table inside one source file. It can be read only one card at a time, at run time. Code that needs whole groups of cards, such as every double junk card, has to loop over cards and check each record. The computer player's floor scan and the junk stealing both work this way. I want the card faces available at compile time to any rules code, so these groups can be plain constant card sets. Every card's kind and mark must stay exactly as it is today.

Today this file holds an anonymous-namespace array, kMonthCardFaces, with four entries per month in month order. Two functions read it. KindOfCardNumber returns the table's kind for a month card and kJunk for anything at or beyond kMonthCards. MarkOfCardNumber returns the table's mark and kMarkDoubleJunk for the service cards. Because the table is private and the functions are defined here, no other translation unit can evaluate a card's face in a constant expression. ChooseCardByRules gets around this by building a per-month bitmask from the floor, card by card, and StealJunk counts double junk by walking the pile and checking each Mark.

My plan is to take the table and both functions out of this file and put them somewhere every rules file can see them as constexpr, probably next to the other card-set helpers, so the face-derived sets are computed at compile time. One option is a per-state cache filled in InitCardTable. I am not taking it, because the faces never change: a constant set of double-junk cards can be built once, and the computer player can then match months with SameMonthCards and a single countr_zero. The junk set still goes through the state, as CardsOfKind(state, kJunk), so I need to confirm that helper reads kinds the same way. InitCardTable stays in this file and probably still fills each record's kind and mark through these functions, so it has to pick up the relocated versions. That needs a check once they move.

The edge cases sit in the table itself. The September animal, card 32, has kind kAnimal but mark kMarkDoubleJunk. November and December each have one junk card marked double junk. December's ribbon has no mark. Service cards fall outside the table and must still report junk and double junk. The computer player masks the floor with kMonthCardSet, so service cards on the floor still match nothing.

Tests should pin down the kind and mark of every card number, including the September animal and the service cards, and check that they equal what InitCardTable stores. They should also confirm that the double-junk set holds exactly the marked cards, and that ChooseCardByRules and StealJunk make the same choices on a range of positions as they did before.